Writing many new PIM notes to Outlook keeps too much in memory. Tabs are read ahead for whole groups of notes and stay held well after those notes are written. Each note's tabs should be held only while that note is written, then let go.

Today WriteNewPIMItems calls FKind.PrepareItems every kPrepareBatch items, unless the mode is smToPIM. For notes, TNoteSync::PrepareItems gathers the stored notes whose tabs are not yet in FTabsLoaded and reads their tabs in one LoadTabsOf call. It then records those notes in FTabsLoaded. So up to a hundred notes' tabs are read ahead of the write, and the set keeps note pointers after the writes. That works against letting each note's tabs go once it is written. The batching only saved round trips, and it is what forces the lookahead.

I am dropping the hook entirely: the constant, the loop call, the virtual on the kind base, and the note override. I am not keeping it as an unused extension point. WriteItem then probably reads each note's tabs lazily and can release them right after. I still need to check that the note write path reads tabs itself, and that nothing else relies on FTabsLoaded. The existing test with 105 PIM notes should still pin down that every note arrives whole, with its own tab text. Its comment should now describe tabs being let go once written, not batched reads.